Drifting platforms work out their own wrap across the window edges in DriftPlatforms. The same rule is meant to match how the mirror wraps, not how the player wraps. Keeping two separate copies lets them drift apart. Platforms should wrap by the one shared rule, with no change in behaviour.

Right now DriftPlatforms moves each drifting platform by its PlatformDrift and then wraps it inline. A platform whose left edge plus its width is below zero is put at the window's width, so it sits wholly out of view on the right. A platform whose left edge is past the width comes back by the width plus its own width. This differs from WrapPlayer, which only subtracts the width. I want the platform wrap to come from one shared definition in core/rules.h, probably WrapAcross taking the shape and the frame width. The neighbouring files are already moving their rules and constants there, and the mirror can then use the same code.

I will not reuse WrapPlayer, because that rule is the wrong one for platforms. The shared helper must keep the strict comparisons: a platform exactly at the left edge with zero overlap, or exactly at the width, must not move. It must also keep the ToSingle rounding of left minus width minus q.Width. I still need to check that WrapAcross does both. A test should place platforms just past each edge and exactly on it, and check that the resulting Left values match the inline rule they replace.